Converting a pushpin file with psp2ov2 copies every pin's three texts into UTF-16 strings, and then the writer encodes them straight into ".asc" lines. On files with many pins that per-pin copying is wasted work. We want the reader to offer each pin with its texts left in place. A writer that encodes them right away can then skip the copy. The pins read and the lines written must stay exactly the same.

Today NextPin clears the record, takes the 30-byte fixed part with Take, then runs ReadCount and ReadText for each note. ReadText uses Take to consume each text and widens it unit by unit into a std::u16string. Take counts bytes as consumed as soon as it hands them out, and a later Refill can move or replace the buffer contents. So a text cannot simply be pointed at in place. I'll split Take into Peek, which makes bytes readable without consuming them, and Take, which calls Peek and then advances. A new NextPinView peeks the whole record before taking any of it, so a refill cannot move bytes that are already handed out. The texts become Utf16Le views over the buffer, valid until the next read. Each count byte tells how far the record reaches. The longest record (kFixed + 3·127·2 + 2) is well within the buffer, and when that much is already buffered a single check is enough. NextPin can then be built on the view and copy out with a small Assign.

A zero or negative count still means no bytes. On any failure the view must come back empty, and a file that ends mid-text must fail without counting bytes it does not hold. The declarations for ReadCount and ReadText go away. The fuzz test should check that NextPinView takes the same pins as the model and NextPin, that PutAscLine from a view matches the program's line, and that JudgeWrittenLine agrees with ParseAscLine.